The helpers that report on the running program and its machine (its folder, a file beside it, the host name, up-time and memory) are loose global functions. Their names, such as FileExists, are generic and say little about what they do. Group them under one name with clearer names.

Today the header declares SetPathToEXEPath, GetEXEPath, FileExists, GetHostName, MachineUpTime and GetMemoryStatus in the global namespace. Several of these names are generic. FileExists sounds like a plain existence test, but it matches wildcards and only looks relative to the stored EXEPath. GetEXEPath with a name does a lookup of other programs. I want the functions inside one namespace, with names that say what each one does, and the behaviour left as it is.

I will keep the Guarded labels such as "loam32.GetEXEPath" as they are, so exception reports still read the same. One trap: the new name ReadMemoryStatus is also the name of the global helper it wraps. Inside the namespace, an unqualified call would bind to the function itself and recurse, so the inner call needs `::`.

The settings global is being renamed to processSettings alongside this work, so the header comments that mention it change too. Every caller needs its calls qualified: StartUp, RunVarno, WriteBridgePageWhenMissing and the tests. The tests should still pin down the following:
- The empty-name folder plus the program's file name gives the executable path.
- Entering the folder makes it current and stores it.
- The sibling lookup ignores case.
- The beside-program check matches wildcards and directories.
- With EXEPath cleared, that check falls back to the current directory.